The HP bar widget's date line is out of step with the clock. When the bar is shown it keeps the old picture until the first tick, up to a minute later. After that, the minute changes whenever the timer happens to fire, not when the clock turns. A long player name runs into the hit points on the right. Dragging the bar can also leave it stacked above its helmet icon. The bar should show the current time as soon as it appears and change minute on the real minute. Names should stay clear of the hit points, and the helmet should stay on top after a drag.

Today `Show(true)` starts a continuous timer of `TickMs` (60000 ms) and leaves the drawing to the first `Notify`. So a bar that has just been shown keeps whatever picture it last had, possibly hours old, for up to a minute. After that each tick comes 60 s after the previous one, counted from whenever the bar was shown. The `%H:%M` date line therefore changes at some arbitrary second, not on the minute. `Notify` also calls `wxDateTime::Now()` directly, so a test has no way to control the time the bar draws.

I'll separate drawing from counting. A `Redraw` reads the battery, computes hit points and draws with the current time, without touching `tickCount` or `level`. `Show` calls it right away, so the time is correct on appearance while the level still waits for a real tick. `Notify` keeps its counting and then calls `Redraw`. For alignment I'd rather not poll every second, which redraws 59 times for nothing. A continuous timer started once at the boundary would also drift, so instead every tick restarts a one-shot timer. The delay is `TickMs` minus the seconds and milliseconds already into the current minute. Rescheduling on each tick corrects any drift. `Notify` only reschedules while `barWindow` is shown, so hiding the bar stops the chain. The time comes from a `clock` member whose default is `wxDateTime::UNow()`, since I need milliseconds for the delay. Tests replace it with a fixed time.

For edge cases: at exactly second 0 the delay is the full 60000 ms, and at second 59 with no milliseconds it is 1000 ms. The existing test that expects the interval to equal 60000 after `Show` has to become "at most 60000". New cases should cover second 40 giving 20000, second 0 giving 60000, and second 59 giving 1000. Each should check that the timer is one-shot and that the date area matches a picture drawn for `now`, not for the previous minute. They should also check that a `Notify` on the boundary bumps `tickCount` and sets the next interval to 60000.

For the name, the hit points are drawn centred on `HitPointsPos`. The free room therefore ends at `HitPointsPos.x` minus half the width of the hit-point text at `DefaultTextSize`, minus a small gap of 4. I'll step the name size down from `NameSize` (17) until the name fits, stopping at a floor of 9 so it stays readable. A name still too long at 9 will overrun. I accept that limit rather than cutting characters, because truncating changes what the player typed. The measurement uses `MeasureGlyphText`, as the level text already does for its right-edge shift. I'll make `NameFitSize` static so a test can check, for several names, that the drawn width ends before the hit points.

The stacking problem comes from the drag callback. It moves `barWindow` and `iconWindow` separately, and the toolkit probably raises the moved window, leaving the bar over its helmet. I'll call `WidgetWindow::Lower(barWindow)` after each move in the drag callback and again in `OnLeftUp` after `drag.Release()`. That puts the bar back beneath the icon, the order `Show` sets up.

The header needs `<functional>` for the clock member, plus declarations for `Redraw`, the static `NameFitSize` and a private `StartUntilNextMinute`. The `Notify` comment there still describes a tick correctly. The hide-and-show-again test should now only assert that showing again counts no tick, since the picture, and with it a battery read, is now refreshed on show.